The skill-book and certification tests (HitBook, Certify and their neighbours) are laid out by hand, and that layout does not match the project's automatic formatting style. Running the formatter over them rewrites several blocks: the one-line anonymous structs behind the case tables, the spacing before trailing comments, and an over-long initializer of fallback skills. Every formatting pass therefore adds noise to unrelated changes. The test sources should already be in formatter output, so that formatting them again changes nothing. No test value, case or behaviour may change.

The case tables in these tests declare their row type inline as a one-line anonymous struct, for example skills, certified and book in HitBook, and skills, bound, pick and result in Certify. The comments on the InsertsOnlyWhenTheFirstDrawIsZero rows are aligned by hand with three spaces before the slashes. The fallbacks list in FallsBackWhenAllReplacementsAreHeld sits on one line that runs well past the column width the rest of the code keeps to. None of this is wrong as C++, but the formatter produces something different, so the file does not survive a format run unchanged.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing happens in the other test sources. There, the formatter wants template heads joined to their declarations, trailing comments aligned to a common column, and short brace lists packed onto one line up to the limit. So I am treating this as one formatting pass over the tests, not a fix local to this file.

I take the formatter's output exactly as it comes, and I add no hand tweaks and no guards that switch formatting off around the tables. The one-line struct reads a little tighter, but keeping it would mean fighting the tool on every edit. Expanding each member onto its own line also makes the columns of the case table easier to name. For the trailing comments I accept the tool's spacing of two spaces before the slashes.

The only thing that needs care is the Chinese string literals. The formatter counts their width in its own way, so the wrapped fallbacks list comes out with padding between elements that looks uneven. That is cosmetic, and the nine names keep their order, which matters because the loop draws pick from 0 to 8 against that list. I need to check that every table row keeps its values and order, including the {24, 3} row and the comments attached to each row. The comments must stay on the same rows, because they document which draw inserts and which overwrites.

No new test is needed, since nothing about behaviour changes. The existing suite should pass untouched, the ScriptedClock scripts are byte-for-byte the same apart from whitespace, and formatting the tests a second time should leave them unchanged.